The text viewer draws every single-byte character on a fixed 10-pixel step, so English and other Latin text looks widely spaced and fits few characters per line. Accented Latin letters from UTF-8 or Windows-1252 files may also fall back to wider glyphs or look-alikes. Latin text should use the narrower half-width glyphs where they exist, so lines hold more text and read naturally. Tab stops, file-name drawing and the trace should all follow the new widths. Long Latin words should wrap between words rather than being split.

This header sets kSingleStep at 10 and kDoubleStep at 12, and the fixed kTabStop at 80. TextUnit.code holds either a byte below 0x100 or a double-byte code, and the decoder fills in width with kSingleStep or 2 * kSingleStep for caret pairs and two-letter Latin bases. The layout and the file-name drawer both assume 10 pixels per single glyph. Half-width glyphs are declared in viewer/half_font.h, with HasHalfGlyph, kHalfStep, kLatinKey and kHalfKeys, so the header and the decoder both need to include it.

I want one function, GlyphWidth(code), to be the only place that decides width. If the code has a half glyph it gets kHalfStep. Otherwise a code below 0x100 gets kSingleStep and anything else gets kDoubleStep. Latin characters past ASCII get a separate key range, kLatinKey plus their Windows-1252 byte, which stays below 0x200 and so cannot collide with real bytes or double-byte codes. The code[] comment needs to say so. Because kTabStop was a fixed number and the step is now font-dependent, it becomes TabStop(), which returns 8 * GlyphWidth(' '): 48 with half glyphs and 80 without. Single, Caret, the second glyph of a Latin base, and DrawFileName all add up GlyphWidth per glyph and place each glyph at its own running x rather than at g * kSingleStep. The kCp1252High table moves up so the Latin key lookup can use it.

Narrower glyphs mean more letters per line, which makes word wrapping worth adding. LayoutLine will break before a Latin word and return to its start, unless the word alone is wider than lineWidth. It will also hang trailing spaces on the full line. Tests should check widths for ASCII, for é in UTF-8 and in 1252, and for a caret pair. They should check the tab stop at 48 and at 80, a word that wraps whole, a word longer than a line that is split, and a file made only of spaces.